During the download stage, the patcher's memory keeps growing with the size of the client. Planning keeps a copy of every archive member's destination for the whole run, and each transfer worker keeps its codec buffers at the size of the largest member it has handled. With many workers, those buffers alone add up to a lot. Once downloading ends, that freed memory also stays with the process while the rest of the run builds its record on top of it. Memory use should stay roughly flat however large the client is, and should drop back before the later steps begin.

Today `planAssembly` fills `Job::assembled` for every job with a vector of (assembly pointer, member name) pairs, one per position, whenever every position belongs to an archive being assembled. Those strings live in the job list for the whole download. Across a large manifest, that is a member path stored a second time for every file. Yet only four places read the field. `stageFromMemory` and `memoryLimitFor` just ask whether it is empty. `appendToAssemblies` and `reuseAssembled` walk the pairs, and each does so once per job.

So I want to reduce the stored state to a single `bool assembled` and compute the pairs only when they are needed. A helper, `assemblyTargets`, does the same classification as the current loop: it runs `classifyArchivePath` on each position's relative path, looks up the archive in the assemblies map, and returns an empty vector as soon as one position has no assembly. `planAssembly` then only records whether that result is non-empty. The two loops that need the pairs call the helper on the spot, using `ctx.state.manifest`, `ctx.state.list` and `ctx.state.sources.assemblies`. The helper can move `memberPath` out of the parsed ref instead of copying it. The cost is running the classification again per job, which is small next to a transfer. I still need to check that `sources.assemblies` is the same map `planAssembly` was given and that nothing changes it in between. Otherwise the flag and the recomputed targets could disagree. The brace initialiser in `planJobs` also has to give `false` instead of an empty vector.

The second cause is the codec buffers. A `WorkerContext` keeps its `vfile::CodecBuffers` from job to job, which is worth keeping for ordinary members. But `stored` and `contents` keep whatever capacity the largest member gave them, and with sixteen workers that becomes a multiple of the biggest file. Shrinking them after every job would give up the reuse. Instead I plan a cap, `kKeptBufferBytes` set to one MiB: after each successful `runJob`, any buffer whose capacity exceeds the cap is swapped with an empty string. `clear()` would keep the allocation, so the swap is needed. If a job fails, the worker returns right away, and its context probably goes away with it.

Third, once `downloadFiles` returns, the worker threads have let go of their buffers, but the allocator may keep that memory. Calling `platform::releaseFreeMemory()` there, before the host summary and the record work, hands it back. That needs the `platform/memory.h` include. On Windows it compacts the process heap. The platform files also gain `returnLargeBlocksToTheSystem`, which on glibc sets the mmap threshold to one MiB. Wiring that in at startup is a separate step and does not belong in this file.

Edge cases: when there are no assemblies, or the map is empty, the helper returns nothing and every job stays unassembled, as it does now. A job where only some positions are archive members still counts as not assembled. Target order has to follow `job.positions`, since the appends are done in that order.

A test should pin down that `assembled` is true exactly when the old vector would have been non-empty. It should check that the targets come out in position order with the right member names, and that a single unmatched position makes them empty. It should also confirm that after a large member the worker's buffers drop to or below the cap, while buffers of one MiB or less keep their capacity.